The self-update path cannot be exercised end to end today. A test build always reports the built-in version and always uses the built-in update endpoint and key. Tests need to package an "update" of the same program, point it at their own server and key, and trust a test certificate authority.

Right now the header declares version_text, update_endpoint_text and update_pubkey_text as plain build constants. The implementation returns KTL_VERSION and the built-in endpoint and key directly. A test therefore has no way to run an older copy against a local manifest. I want test builds only to take overrides. The version comes from a "test-version" file beside the executable, but only when it holds a valid semantic version; otherwise the built version stays. The endpoint and key come from KTL_TEST_UPDATE_ENDPOINT and KTL_TEST_UPDATE_KEY when set. A new accessor gives the path of a certificate authority file from KTL_TEST_UPDATE_CA, empty otherwise. A test_build() query gates all of this, so normal builds behave exactly as before.

I read the file once and cache it in a static, so the version stays stable for the process. Environment variables fit the endpoint and key better than files because the test harness sets them per run. The update download code still needs a look: it must use the CA path when that path is non-empty. Tests should pin down three things: an invalid or missing test-version falls back to the built version; the overrides are ignored in non-test builds; and unset variables keep the built values.